Timed waits on a Notify read their deadline against a process-wide clock that tests can swap out with a scoped override. The time a wait follows is therefore hidden global state. One test's override changes what every other wait in the process sees, and code cannot show which clock it depends on. Every deadline wait should name its clock explicitly. The process-wide clock should always be the machine's steady clock. Tests that need controlled time should pass a manual clock to the wait directly instead of installing one globally.

Today `Notify::notified_until` has a form that takes only a deadline and measures it against whatever `clock()` returns. A test can swap that clock with `set_clock_for_test`, and `OnATestClockTheDeadlineFollowsThatClock` does exactly that: it installs a `ManualClock`, calls `wait_until_and_record` with `now() + 10s`, and checks that the wait follows the manual clock. The same file already has `wait_on_clock_and_record`, which takes a `ClockPtr` and a deadline. So a way to hand the clock to the wait already exists next to the implicit one.

The problem is the implicit form. It reads a global that can be swapped, so the clock a deadline belongs to is decided by whatever override happens to be active, not by the caller. I want the clock to be part of every timed wait's signature and the global override to go away. The same move applies to `sleep_for`, `sleep_until` and `send_within`. Each takes a clock argument, and the tests stop calling `set_clock_for_test`. The bench engine's `process_bench_engine` also takes a clock now, so its stop polling can be driven by a `ManualClock`. That stop polling happens once a second.

In this file, every call that relies on the default clock has to say which one it means. The tests that want real time get `process_clock()` as the first argument, paired with `now()`. That covers the plain-thread rounds check for a leftover permit, the table-driven permit/deadline test, `wait_until_and_record`, the kept-permit check after a late notification, `wait_until_expect_aborted`, and `consume_until` with its short waits. I also considered keeping a one-argument overload that defaults to the process clock. I'm not doing that, because it keeps the hidden dependency alive under a nicer name. The explicit argument costs one word per call site.

`OnATestClockTheDeadlineFollowsThatClock` has no meaning once there is no global override to install. Its behaviour is a wait that times out at exactly the manual deadline and is woken early by a notify. A wait given a `ManualClock` directly should check that. The `wait_on_clock_and_record` helper suggests such a test already exists, so I delete this one rather than port it. I should still confirm that the explicit-clock test covers both the exact-deadline timeout and the notify-before-deadline case. If it doesn't, I'll fold those checks in there.

The edge cases in the remaining tests keep their current meaning because `process_clock()` and `now()` read the same clock. A deadline already in the past, as in `now() - 1s`, must still hand over a stored permit. A zero-length wait must still return promptly, and a permit must be taken exactly once. `consume_until` still races notifications from plain threads against deadlines of 0us to 2ms on the real clock. That race is the interesting case, so it has to stay on real time.

Elsewhere, the clock tests should pin down that the process clock is the machine's steady clock. The check is that `now()` falls between two `steady_clock` readings and that `clock()` is a `RealClock` behind `process_clock()`. The old scope-restore test gives way to a direct `ManualClock` check: it starts where it is told and moves only when advanced. I still need to look for any remaining callers of the deadline-only overloads or of `set_clock_for_test` across the project, because those will stop compiling.